The loader tests repeat the same scaffolding. Several test files each define their own helper for reading a run of words from a page, and each refusal loop hand-writes the begin, records, then end-or-cut sequence for a dataset. The setup should be shared and the duplicated copies dropped, so every suite uses one consistent helper.

Today the ScanAndCombination fixture carries a private static `words(page, from, n)`, and the Loaders test file has an identical free function. The Refusals loop calls `beginDataset(c.key)`, then `raw` for each record, then either `endDataset()` when `c.end` is set or `cutDataset()` otherwise. BeamLoadRefusals does the same keyed on `c.cut`. Both helpers belong in `LoaderFixture`, because every loader test already derives from it. So I'll put `words` there unchanged and add `dataset(key, records, cut, k)`, defaulting to unit `kA` and not cut, and delete the local copies.

The one trap is polarity. In this file the case flag means "ends normally", so the call must pass `!c.end` as cut. Beam's flag already means cut, so it passes `c.cut` straight through. The `c.key == 31` choice between DIPSL and DIPCL stays as is. Behaviour should be identical. The existing refusal tests, with their codes and last messages, pin this down, so no new test is needed. I just need them to still pass.